Undo does not reliably restore the record list when records carry texts too long to be kept inside the record itself and stored separately. After a change such as editing, deleting, inserting or re-importing, undo should bring the list back exactly, long texts included. A second undo should reapply the change. Otherwise users lose data they expect undo to protect.

Undo here keeps a copy of the list a change replaces, so the snapshot must stay whole. For records whose long names sit outside the record, a copy that shares those texts with the live list, or a change that frees or rewrites them in place, probably leaves the saved list pointing at texts that are gone or altered. Undo then writes garbage or the changed text instead of the old one. I need to check how the snapshot is taken, making sure it owns its long texts and that each change path leaves the texts of the replaced list alone. The cases to cover are a short name becoming long, a long one being shortened, deletion and re-import. The other choice, copying only short records, would not fix the problem.

The test should run every change kind: the two "5" edits, the "4" deletions, the "1" insertion with a 60-character name, and a second import. It should use rows that mix long and short names, including one longer than another by one character. For each change, one undo must give back RecordFileText(rows) exactly, and two undos must give back the same file as running the change with no undo at all.